The X11 tests look at the display from outside in two separate ways. The window-system test has its own private observer class that reads properties, map state, parents, focus and the client list. The shared probe used by the host tests can only find the host window, read its title and sizes, and check viewability. The visual test opens yet another display connection for its screen helper. These should become one outside-looking helper that every test can use, so the property-reading code exists once and the tests open fewer connections.

Today X11Probe reads window properties in two different ways. A private cardinal() helper reads exactly one 32-bit item and rejects anything else. title() repeats the XGetWindowProperty boilerplate with its own 4096 length limit. isViewable() and clientSize() each make their own XGetWindowAttributes call. Meanwhile the window-system test carries a local Observer class. It wraps its own Display and already has the general pieces: property() returning raw bytes, text(), longs(), mapState(), parentOf(), focus(), inClientList() and hasAtom(). So the same job is written twice, once in a narrow form and once in a general one.

My plan is to move Observer's general machinery into X11Probe and rebuild the probe's existing methods on top of it, rather than grow cardinal() into more one-off readers. property() reads up to 1 << 20 items of the requested type. It copies count * (sizeof(long) for format 32, else format/8) bytes, because Xlib hands 32-bit items over as longs. It returns an empty vector when the property is absent. text() and longs() are views over those bytes. title() becomes text of _NET_WM_NAME as UTF8_STRING. The PID match in search() becomes a comparison of the _NET_WM_PID longs with a one-element vector. That is stricter than cardinal(), which read only the first value and ignored any after it, and cardinal() goes away.

For attributes I'm adding attributes(), which returns the XWindowAttributes and sets map_state to -1 when the call fails. This is what Observer::mapState did. In the header, mapState() and isViewable() become thin inline wrappers over it, and clientSize() reads width and height from the same struct. One difference: on failure the struct is still value-initialised, so the old clientSize behaviour of returning zeros when the window is gone should hold. I'm also adding clientMessage(), so the tests stop hand-building ClientMessage events. It fills a format-32 event with the five longs, sends it with the given mask and flushes. The query methods become const, except findHostWindow() and the waits. findHostWindow() uses the new root() accessor.

I chose the probe over keeping Observer because the probe already is "a connection that looks at the server from outside". The visual test's Screen can then borrow probe_->display() instead of opening a third connection. That means Screen no longer owns or closes a Display, and its connected() check goes away. Observer has a geometry() helper returning the Rect type from the platform code. I won't move that into the probe, because the probe shouldn't depend on platform types. The window-system test probably keeps it locally or gets it another way, and I need to check that.

The header comment has to change as well. The probe installs an X error handler that ignores windows which vanished meanwhile, so it has to be created before any connection that installs its own handler. The window-system test must construct its probe early and drop its now-unused unistd, array and cstring includes. This file needs algorithm for std::find and std::copy.

For tests, the existing host tests should still find the host window by PID and read its title. That pins down that the new PID comparison and the UTF-8 reading behave as before. The window-system test, now using X11Probe in place of Observer, should keep passing its checks on map state, parents, focus, the client list, _NET_WM_STATE atoms, and client messages sent to the root. It should also still see map_state -1 for destroyed windows.